Undo and redo on a value field are written twice as near-identical copies, differing only in which history is read and which one is written. Any fix to one is easy to miss in the other. I want both to share one behaviour, so they can't drift apart, without changing what users see.

Today UserUndoes and UserRedoes each look up the ValueField for the TextBox with FieldOf and return if there is none or the relevant history is empty. Otherwise they push the field's current state from Now() onto the opposite history, move the last entry off the chosen history, pop it, and hand it to Restore. The only difference is that undo reads `undo` and writes `redo`, and redo does the reverse. That mirroring is the whole reason for the duplication.

I'll add a private member that takes the field plus a "from" and a "to" history by reference. It will do the empty check, the push of Now(), the move-and-pop, and the Restore call. Both user entry points then become a FieldOf lookup and one call with the two vectors in the right order. The header needs a declaration next to Restore.

Order matters. Now() must be captured before Restore runs, and the empty check must stay ahead of any push, so an empty history changes nothing. A test should pin down three things: undo then redo returns to the same state, an undo or redo on an empty history leaves both stacks unchanged, and a box with no field does nothing.